The company's "Open" batch setting is read in two places that treat the company slot differently. One checks that the slot from the login is a company slot from 1 to 10 and refuses anything else. The other splices the raw slot text straight into the settings path. Both should accept the same slots and read the same section.

Right now this file has its own file-local slotNumber. It trims the slot text and accepts at most two digits in the range 1 to 10. Anything else throws VbError with InvalidCall and the message "\"…\" is not a company slot." It then reads the section through core::batchInfoSection. openBatchesOnly in the other receipts file instead concatenates settingsKey(), "\\Database", the trimmed slot and "\\BatchInfo". It never checks the slot at all. Copying the check into openBatchesOnly would leave two copies that could drift apart. So I'll move it into the receipts namespace as companySlotNumber, declare it where both files can reach it, and have both callers go through batchInfoSection. I still need to check that batchInfoSection builds the same key the hand-built string did.

The edge cases stay as they are. Whitespace is trimmed, and "01" is accepted as 1. Empty text, "0", "11", "3a" and anything longer than two characters are refused. A test should check that both findEntry and openBatchesOnly reject the same bad slots with the same error. It should also check that for a valid slot both read the "Open" value from the same section, with "True" as the default.